The play command can only pick a sound device by typing its exact name. There is no way to see which devices exist, so users have to guess. Users want the CLI to list the available output devices. Windows support also needs a place for diagnostic output when verbose mode is off.

This ALSA backend only has makeWaveSystem, which opens a device by the name it is given. The header now declares two more platform functions, waveDeviceNames and debuggerChannel. The Linux build will fail to link until this file defines them. For the names, I use snd_device_name_hint over "pcm" and keep each hint's NAME. I keep a hint only if its IOID is "Output" or absent, because an absent IOID means the device goes both ways. Input-only devices would be useless for playback. Each non-null string from snd_device_name_get_hint must be freed (std::free of a null one does nothing), and the hint array must be released with snd_device_name_free_hint. If the hint call fails, I return an empty list, and the CLI then prints "no sound devices".

On Linux, debuggerChannel returns an empty std::function, as the header describes. That means non-verbose runs log nothing here, and it is probably the same as before. I should check that LiveOutput::setDebugLog accepts an empty function without calling it. A test should check that the list is returned without crashing and that input-only hints are skipped.